Retention quietly deletes recordings for three reasons: age, total size and free space. Nothing counts those removals, so the metrics page cannot say how many recordings or bytes each reason has taken. Operators need these totals to understand why recordings go missing.

RecorderCounters holds per-channel kept and dropped counts, command failures, library save failures and device state. It has nothing for retention. Each sweep already returns a retention::Outcome with overall removed and freed totals, and that outcome is gaining a per-reason breakdown. The counters just need to take that breakdown in and add it up. I'm adding a fixed std::array of three Removed slots, each holding recordings and bytes, in the same order as the reasons: age, total size, free space. The metrics code can then label them by index. A swept(const Outcome&) method adds every reason's figures on each sweep, so the totals behave as Prometheus counters. I forward-declare retention::Outcome instead of including the retention header, which keeps this small header light. The definition of swept goes in the source file, which probably needs that include.

The array size of 3 has to match the reason enum. If the enum ever changes, the metrics labels table must change with it. Whoever owns the counters still has to call swept after each sweep. I'll check where sweeps run to make sure that happens. A test should apply two outcomes and check that each reason accumulates its count and bytes on its own. It should also check that a reason which never fired reports zero, and that the output still passes promtool.